Three tools each carry their own identical copy of the helper that picks the Quenda header reader matching the host's byte order, along with the same endianness assertion. The copies can drift apart and have to be fixed three times. One shared definition is wanted, used by all three, with unchanged behaviour.

Right now quenda2raw and two other programs each define a free function `read_header`. It uses `if constexpr` on `std::endian::native` to call `read_header_vms` on little-endian hosts and `read_header_sun` otherwise. Each file also has a `static_assert` rejecting mixed-endian hosts. The logic is identical in all three files. I want it in one place: the header that already declares `quenda_shape`, which quenda2raw does not yet include. It needs `<bit>` for `std::endian`. Because it is defined in a header included from several translation units, the function has to be `inline`.

I rename it `read_header_of_this_host` and do not keep the generic `read_header`. A header-level name that short could collide with other declarations, and the new name says what it chooses. Each tool's call site changes to the new name, and quenda2raw gains the include. Its null-return handling and error message stay as they are. There is no new behaviour to test. The check is that all three programs build and still read headers the same way on a little-endian host.